Many screens and operations re-derive things from the integer kind with their own "0 means EIAJ, otherwise KORVAN" ternaries. These include the caption suffix, the delivery data file path and the kind digit. At least one screen reads the test the other way round, with 1 meaning KORVAN. These ad hoc mappings can drift apart. Each operation should resolve its caption and data file the same way, through one shared definition.

In the bulk deletion code, caption() appends " （ＥＩＡＪ）" when m_kind is 0 and " （ＫＯＲＶＡＮ）" otherwise. run() opens DeliveryStore on eDelivPath or kDelivPath by the same test. That mapping is copied into the search, import, print-selection, output and customer code. The input-file window tests `m_kind == 1` instead, so any value other than 0 or 1 would resolve differently there. The customer session also has a private digitOf. Fixing each copy by hand leaves the duplication in place, so I'd route everything through the core Protocol header instead: protocolOfKind, protocolCaption and kindDigitOf, plus a delivPathFor helper on the paths object.

Here I include core/Protocol.h. I build the caption from protocolCaption(protocolOfKind(m_kind)) and open the store on m_env.paths.delivPathFor(m_kind). kindDigit() probably still needs a look so it can follow the same mapping. The other callers change in step. A test should pin down that kinds 0 and 1 still produce the same caption suffix, data path and kind digit as before. It should also settle what an unexpected kind value maps to, since the old call sites disagreed on that.